The service analysis now checks the bearing resistance of the base, but the JSON output of the analysis does not include it. A script reading the "service" result cannot see the effective width, the bearing factors, the ultimate pressure, the resistance or the bearing safety factor. The results should be reported under a "bearing" object inside "service". Every key should always be present, and a key that could not be computed should read null, so that consumers can parse the object the same way every time.

WriteServiceJson writes the base properties, the pressures and the stability object through small helpers such as WriteStability, and each uses Member for plain numbers. StabilityResults now has a BearingResults member with two flags. `computed` is false when ΣV <= 0 or the wall is not stable. `hasResistance` is false when the base carries nothing; in that case the inclination factors are meaningless and q_ult, R and the safety factor are 0. The dialog and report texts show "N/A" when nothing was computed. JSON has no "N/A", so I want null. I also want the key set to stay fixed so consumers don't have to check for missing keys. I'll write a WriteBearing helper next to WriteStability. It uses a local lambda that writes the value when it is available and Null otherwise, rather than bending Member.

For availability, everything depends on `computed`. iq, ic and igamma additionally need `hasResistance`. q_ult, R and the safety factor stay numeric (0) when there is no resistance, which matches the struct's comment. The horizontal load is still meaningful in that case. A test should cover three cases. A centred vertical load should give iq of 1, the expected B' and a resistance close to the hand figure. A load pushing toward the toe as hard as it presses down should give null inclination factors, a safety factor of 0 and H = 10. A load beyond the heel should make every key null.